The code that hands a whole RAR archive to the vombril plug-in keeps its own one-entry copy of vombril's ordinal table, with the number 108 hard-coded in two places. The plug-in already owns the full table. If that table is ever renumbered or renamed, this caller silently drifts from it. The lookup should take its ordinal and name from vombril's own table, so that the two cannot disagree.

Today this file declares a private array, kVombrilOrdinals, that holds only {108, "GetTextWithErrCallback"}. GetText_V4 then passes that array and the literal 108 to vombril_plugin.Proc. Meanwhile vombril defines its own kOrdinals table for 107 through 111 and hands it out through vombril::OrdinalTable(size_t*). That accessor is declared in vombril.h, which also carries the plug-in's exported C API. So there are two sources of truth for the same ordinal, and only one of them is vombril's.

I am moving the ordinal constants and the OrdinalTable declaration into their own vombril/ordinal_table.h, and vombril's table now uses those named constants. That header is lighter than vombril.h, so here I include only it and not the whole plug-in API. The private array goes away. In its place a small VombrilOrdinals() helper wraps vombril::OrdinalTable in a std::span, and GetText_V4 asks for kVombrilGetTextOrdinal instead of a bare 108.

I am not resolving the export by name with dlsym, because Proc already takes an ordinal table. Reusing vombril's table keeps the existing binding path. If vombril returns a null table, the count should probably come back as 0. That should give an empty span and a null proc, so the existing DllFuncCantFound return still covers it, though I still need to check what OrdinalTable really does there. A test should confirm that the GetText ordinal still resolves to "GetTextWithErrCallback" in vombril's table.